The watch pane, the task pane, the compare dialog, the input pane, the wait dialog, the connect dialog and probably other windows all reach into the application object to look up translated text. That ties each window to the app class for nothing more than string lookups. Pulling in the app header for this makes the windows harder to build or test on their own. Every such window should get its translated column titles, labels and cell words without depending on the application object. What users see on screen must stay the same.

Right now CWatchPane includes the app header and calls wxGetApp().Lang() to get a CLangTable. It uses that table for the two column titles, "Watch Name" and "Value", which it passes through ControlText and LangToWx. It then calls TranslateDialog on itself. OnGetCell does the same lookup again when it replaces the "Error" text in column 1. The app is only needed for the language table, and the same pattern repeats in the task pane, the input pane, the wait and connect dialogs, and CCompareDlg.

I'll route everything through a small lang/Tr.h header. It will have Tr, which returns a wxString and takes an optional CLangTable section. The section defaults to dialog text, which matches the input pane's DialogText columns. TrText returns the std::string form, for places like OnGetCell that still pass the text through LangToWx afterwards. TrDialog replaces TranslateDialog. I'm choosing this over passing a CLangTable& into every constructor, because that would grow every signature just to carry strings. CCompareDlg is different: it also reached the main frame for ProjectCommands().SaveAll(). That call isn't about language, so I'll pass CProjectCommands in explicitly, and its callers will probably need updating.

The section matters. Watch, task, compare and connect columns use Control, while the input pane and the wait dialog's title use dialog text. Mixing them up would change what users read. A test should check that each pane's column titles and the translated "Error" cell stay the same under a loaded language table.